PictureServer::clientOf walks the request headers by hand and compares names through QByteArray to collect every X-Forwarded-For value. HttpRequest can only return a header's first value. Requests should expose every value of a repeated header in the order sent, so callers stop duplicating the case-insensitive matching.

Right now clientOf loops over request.headers itself. It converts each name to a QByteArray and compares it case-insensitively with "X-Forwarded-For", collects the matching values as string_views, and passes them to clientAddress with the peer address and m_trustedProxy. Meanwhile HttpRequest::header already does case-insensitive matching through sameName, via the helper firstValue, but it stops at the first match. So there are two name-comparison rules, one Qt-based and one strncasecmp-based, and they could drift apart.

I'll give HttpRequest a method that returns every matching value in the order sent, built on the same sameName loop that header uses. I'll fold firstValue into header, since it has no other use. clientOf then becomes a single call. The returned views point into request.headers, so they stay valid for the request's lifetime. A test should check that repeated X-Forwarded-For headers with mixed-case names all come back in order, and that an absent header yields an empty vector.